The RTF lexer copies every control word name and every text run into a fresh byte array. On large documents, especially ones with long embedded picture data, this means needless allocation and slower loading. Tokens should refer to the lexer's input bytes directly, with parsing behaviour unchanged.

Right now `RtfLexer::next()` and `controlWord()` fill `token.word` with `m_data.mid(start, m_position - start)`. That allocates a new `QByteArray` for every control word and every text run. Most of these tokens are only compared against literals like "plain" or "trowd", or scanned byte by byte, as in `addHexText` and `addText`. So the copy buys nothing. I'll make `RtfToken::word` a `QByteArrayView` built from `bytes + start` and the same length. Every consumer, including the font, colour and list tables, the char and para state, the table builder and the picture, then takes `QByteArrayView` by value.

The catch is lifetime. The view points into the lexer's data, so any code that keeps a word has to copy it. `RtfPicture::word` stores `m_kind`, which now needs `toByteArray()`. I still need to check other callers, probably the main parser, for places that keep a word past the token. A test should parse a document whose picture kind and text runs are read after lexing finishes, and check the result matches what it was before.